The simulator's scenario format only describes a BlueZ 4 daemon. Testing clients that speak the BlueZ 5 object-manager API therefore needs a scenario that says which daemon generation to simulate. It also needs to state whether the adapter starts rfkill-blocked and how long temporary (discovered but unpaired) devices linger before they vanish. Scenarios that omit the version must still load as BlueZ 4, and a state dump must round-trip these settings. Devices also need a single way to drop all stored pairing data, so that forgetting one resets it consistently.

Today the scenario parser reads adapter, devices, timing and obex sections and serialises them back symmetrically. Nothing in it records which BlueZ generation the world belongs to. There is no rfkill-blocked flag on AdapterSpec and no timeout for temporary devices in Timing. With a BlueZ 5 service arriving beside the old one, both sharing a BluetoothService base, the scenario has to carry those facts, because the service that loads it and the adapter objects read everything from the world built from Scenario.

I'll add a top-level "bluez" key. It defaults to 4, and any value other than 5 collapses to 4, so a malformed or absent value can never select an unknown generation. toJson writes the key back, so state snapshots round-trip. Since Scenario::toJson is what state reporting builds on, the version will probably show up in service state too. I'll read "rfkillBlocked" through the existing read() helper into AdapterSpec and "temporaryTimeoutMs" into Timing, and emit both in their toJson. Using read() keeps the base-overlay semantics, so a partial JSON leaves the base value untouched. The defaults for the new fields belong in the header, which I still need to set there.

For forgetting a device, the BlueZ 5 adapter's forgetDevices and RemoveDevice paths need to clear stored state. I'll put that in one DeviceSpec::forgetStored() rather than repeat field resets at each call site. It clears paired, trusted, known, blocked and connected, empties the alias, and sets audioState to "disconnected", matching what stopped() already does for links. Whether the device name or uuids should survive is a judgment call. I keep them, since they describe the remote device rather than what the host stored about it.

Tests should pin a few things. A scenario without "bluez" loads as 4, "bluez": 5 loads as 5, and something like 7 falls back to 4. rfkillBlocked and temporaryTimeoutMs survive fromJson followed by toJson, and absent keys keep the base values. After forgetStored, a device reports every stored flag false, an empty alias, and a disconnected audio state.